Project files are written as a flat binary stream, so when a saved project looks wrong or differs from a reference file, all we can report is a byte offset. Nothing says which setting, window or record those bytes belong to. Every value written to a box or crossover project should carry a readable, nested name, such as the SPL window, the room's surfaces or a particular net's branch, so a written file can be explained field by field. Loading a project should also work from bytes already in memory, not only from a path on disk.

Right now `TBoxEmbryo::writeCommonRecords` pushes raw values in sequence. It writes `typeCode()`, the version, 16 zero bytes, the setup record, two path blocks, the front unit, the box or a zero block, the transient and room records, the data sheet placement, the user note, the fit settings, the diagram windows, the minimised flag and the snapshot window. None of these writes says what it is. `ReadProject` opens the file with `readFilePrefix`, capped at `kMaxProjectFileSize`, and parses it in the same function. So the only way to feed it a project is through the filesystem.

I want the names to live at the write sites and not in a separate layout table. A parallel description would drift the first time someone reorders a record. Each primitive write therefore gets an optional name, and each sub-record gets a scoped group (`FieldGroup`) so nested writers like `setup().writeRecord` or `front_->writeRecord` inherit a path without learning their parent's name. Helpers such as `writeFitSettings` label their own leaves: "lowerCutoff", "upperCutoff" and "flags". The writer side has to accept these names. I need to check that the plain call forms still compile where nothing is labelled yet, and that naming never changes a single written byte.

The five diagram windows become a small table of pointer and name pairs walked in one loop. The loop keeps the existing order and the existing rule that `furtherWindow()` may be null and is then skipped. I'm calling that slot "standingWaveWindow". The 16 leading zeros and the zero block written when `box_` is null stay unnamed, since they carry no setting. The last group, "snapshotWindow", is opened just before the return so that it wraps `snapshot_->window().writeRecord(w)`. The end marker in `writeProjectBytes` gets its own name. The crossover, net and room writers get the same treatment. Indexed groups cover the nets, the branches and the per-net schematics and gain windows, which the advanced variants store last to first. The room source groups are also stored out of obvious order, and the names should make that visible rather than hide it.

For reading, I split `ReadProject` in two. The file part reads the prefix. On failure it records `projectFileName_` and `projectSelector_.rememberedPath` and calls `Reset()`. A new `ReadProjectBytes(span, path)` does everything that used to follow: it saves `setupBefore` and `portNonLinearBefore`, parses with a `BinaryReader` over the span, sets `setup().fileVersion`, and restores on refusal. Before, a failed file read still ran through that common tail. I should confirm that `Reset()` alone gives the same end state in that case, because no bytes were parsed and the shared settings were never touched. `TXover` gets the same split, calling `New()` when the file can't be read.

The edge cases I care about are:
- A box project without a box, where the zero block has no label.
- A design where `furtherWindow()` is null, which must leave no empty group and no shifted bytes.
- A group opened in a scope that ends at the return statement.
- An advanced crossover, whose reversed loops must still attach the right index to each net.

Tests should first pin that `writeProjectBytes` output is byte-for-byte identical to what it was before the labels were added, for box and crossover projects. Second, a round trip should write to a buffer, feed it through `ReadProjectBytes` and compare the resulting state, with no temp file involved. Third, tests should check that the named layout lists groups and leaves in write order, with indices matching the stored order, and that an unreadable path still leaves the object reset and the path remembered.